The window's test seam covers only message boxes. Any page that wants the user to pick a file to open or a folder would have to call the native Qt choosers directly, and tests would then block on a real dialog or could not drive that path at all. I want the window's injected modal-interaction object to also cover opening a file and choosing an existing folder, so tests can queue the chosen path (or a cancel) and check which chooser was shown and where it started.

Right now MainWindow gets a WindowEnvironment holding a SoundPlayer, a MessageBoxes object and a port lister. It passes the sound player and the message boxes by reference to CalibrationPage. The page uses critical and information when no printer is found and when a connection fails or succeeds. MainWindow uses question for the quit confirmation and warning for the projector reminder. The seam works for message boxes, but file and folder choosers are a separate kind of modal call, and nothing lets tests answer them.

A second injected interface just for choosers would mean another member in WindowEnvironment and another constructor parameter on every page that needs one. Both kinds of call are modal prompts that tests answer instead of a person, so I'm widening the existing abstraction and renaming it Dialogs. It gains two pure virtuals, openFileName and existingDirectory, each returning an empty string when cancelled. ModalDialogs implements them with the real Qt choosers. The rename touches the header, MainWindow, the environment struct, CalibrationPage's constructor and its member, plus every call site. In this file that is only renaming the include, the constructor parameter, the member initializer and the three calls. The behaviour of those calls stays the same.

The test fixture's recording class becomes RecordingDialogs. It keeps a queue of chosen paths and returns an empty string once the queue runs out, which stands for a cancel. For every chooser it records the caption and the starting folder, so tests can assert both. Existing tests that read the old boxes member probably need to switch to the new name. Tests should pin that an empty queue behaves as cancel and that the recorded caption and folder match what the caller passed.